A hand-over from a second start, and "Close program when done", are only held back while some piece of work is known to be under way. The program also waits in nested loops: while the source dialog's CD lookup waits for the server or asks "Accept or Retry", during Refresh's lookup, while the encoder's help is gathered, during an extra instance's pause as it closes, or in any unmarked nested loop or message pump. Every such wait should count as not at rest. A hand-over should wait until the wait ends and then be taken once, and the program should close only after the wait.

The rest table here enters a set of states and checks, inside each one, that rest().atRest() holds only when idle and that the right menus are enabled. It tries every door that starts work, makes a hand-over wait there, and then expects the return to rest to take and encode it once. The states cover the visible ones: dialogs, runs and recordings. The program also spins nested event loops in places nobody marks as work: the lookup window waiting on a server, the match choice followed by the Accept-or-Retry ask, ShowConsoleOutput collecting "lame --help", the extra instance's closing pause, and plain pumpMessages or QEventLoop calls. In those places the idea of "rest" probably goes wrong. A return to rest could fire with a caller still on the stack, taking a hand-over or closing windows underneath code that will resume and touch them.

I could mark each of these sites as work one at a time, which is how the existing rest code is set up. That leaves every future nested loop unguarded, though. I would rather count the waits themselves. The loop level beyond the main loop's level, plus the passes of pumpMessages under way, gives a number that rest can consult, and anything that has to wait for the end of all waits is deferred until that number is zero again. For this to work, the main loop has to be entered through something that records its level, so the test for close-at-end runs its QEventLoop through platform::runMainLoop.

The fixture needs more for this. RestTest now also takes LookupWorld, owns an OnlineLookupWindow, and clears it in TearDown, deleting frmFreedb if it was loaded. lookupHeld uses serveSilentThen to hold the query while `inside` runs and then closes the lookup window. choiceAsked serves two inexact matches, picks the first in the MatchChoice, and runs `inside` when the Accept-or-Retry ask comes, on the second request. lookupsEnd turns the lookup off again and checks the request count. extraInstance deletes the main window and rebuilds it as "-newinst-1". Because that replaces the window, the test body has to fetch window() inside the state instead of holding a reference taken before it.

There are some edge cases. The extra instance ends the program, so nothing is taken in that run: the hand-over must still be waiting for the next start, no x.mp3 may exist, and the encoder must be unloaded. A programEnds flag on the case selects those checks. Its three-second pause is passed by stepping the clock on each read and then resetting it. Deferred acts must not run from inside the dispatcher signal, and if a new wait begins before they run, they have to wait for that one too. A lookup started during another lookup can no longer wait for the first, since the first only returns after it. The freedb tests now expect it to say why and ask nothing.

In the table, each new case needs to show that `inside` really ran and that cameToRest stayed at 0 while inside. The existing expectation still has to hold: after the state ends, the hand-over is encoded once.

A separate test should pin down close-at-end. A run finishes inside an unmarked QEventLoop under the main loop. The run should end while inside, but the program should neither close nor report rest there, even after a further turn of events. CloseRequested should be set only after the inner loop ends, under the main loop. After that the encoder unloads, cameToRest is exactly 1, and a.mp3 exists.